Attached mails can only be opened by handing an .eml file to the desktop, so a forwarded message cannot be read inside the viewer. When "Open" fails, nothing happens at all. That covers two cases: the attachment cannot be read, or no desktop application handles its type. The user gets no explanation. I want attached mails to be viewable in place from the attachment menu. I want a failed "Open" to show a warning that names the attachment, says why it failed and suggests Save As. Attachment names come from the sender, so they must appear as plain text.

Today `attachmentMenu` builds one submenu per attachment with "Open" and "Save As...", then "Save All". "Open" calls `openAttachment`. That writes a temporary file and returns whatever `QDesktopServices::openUrl` returns. The menu's lambda drops that bool, so an unreadable attachment and a file type with no handler both end silently. For attached messages, `writeAttachedMessage` finds the holder's node through `pstFindNode` on `item.descriptorId()`. That works for a top-level item. For an item that is itself an attached message, probably no node with that id exists in the file. In that case the embedded node it computes would be wrong, and a mail nested inside a mail could not be written correctly.

I fix the node first. I switch to `withAttachmentAt`, which hands over the node the attachment actually lives at. I then derive the embedded message's node from that with `pstEmbeddedMessageNode`, instead of searching again by id. This pairs with the factory's new `loadEmbeddedItem`. That function builds a record from a holder and its attachment, and the resulting item reads its body, recipients and attachments back through the holder. Because of this, a "View" action can hand a real `PstItem` to the rest of the viewer. Going through the factory is better than parsing an .eml again or reusing the temp-file route, because the viewer already knows how to show a `PstItem`.

For "View", the menu takes a `ViewMessage` callback. It defaults to empty, so existing callers keep today's menu unchanged. The action appears only for `embeddedMessage` attachments, and only when a callback is given. If the loaded item is not a mail, for instance a contact or calendar item sent as an attachment, I don't pass it to a mail view. I log it and say in a box that it is not a mail and that Open shows it. If nothing loads, the box says the attachment could not be read.

For "Open", `openAttachment` now returns an outcome instead of a bool: opened, not written (no bytes, or the temp file failed), or no handler. I plan to open through `Platform::openWithDefaultApplication` rather than `QDesktopServices`. I still need to check that it reports a missing handler distinctly on each desktop, because the no-handler message depends on that. `openFailureText` turns the outcome into the box text. For the no-handler case it uses `QMimeDatabase` matching by extension on the attachment name. It adds the type's comment in parentheses unless the type is the default, so the user learns which kind of file nothing opens. It then points at Save As. The menu's "Open" calls `openAttachmentOrSay`, which shows the box only when the outcome is not `Opened`. Keeping the text in a separate function lets tests check it without popping up a dialog.

Every box goes through one `warn` helper that sets `Qt::PlainText`. The names shown are the sender's, and a name that looks like markup must appear as it is. The text uses `PstAttachmentNames::displayName`, like the menu titles, so what the user clicked and what the box names agree. The header comments need to describe the new "View" entry, the outcome enum and the two new functions.

Tests should pin down several things. A forward holding a mail, which itself holds a file and another mail, should load through `loadEmbeddedItem` as an embedded mail. Its subject, sender, body, nested file bytes and recipients should all be read through the holder. A data-driven test over `openFailureText` should cover each outcome. Opened should give empty text. Not written should give the unreadable wording. No handler should name the file, include the type comment when it is known and leave it out when it is not.